The headless renderer only writes PNG files for a handful of the program's windows. The rest, such as the menus, tree, obligors, check and transfer windows, manual and report preview, can't be reviewed without a display. All main windows should be rendered to PNG the same way.

Today the header comment lists what the offscreen rendering covers. That is the frame, the list of kinds of calculation with its rows and update form, the parameter form, the sending windows with a copy dialog, the forms list with page A and page B rows, the logo and About. Nothing else gets a PNG, so a reviewer without a display has no picture of the frame's menus, the other code lists and their forms, the tree, the obligors and employees windows, the check and transfer windows, the manual, or the report progress window and print preview.

I'll extend the rendering to those windows. I'll keep the same rule that nothing asks the user and any message goes to stderr, because that is what lets it run headless. The comment has to describe the wider set. The declarations and the source probably need new entry points too, which still need a look. A test should check that each listed window yields a non-empty PNG and that no modal dialog blocks the run.